When a run is split into parts across several machines, each machine picks its part by hashing a key that contains absolute paths. Machines that mount the shared storage at different places then disagree on which pictures belong to which part, so some pictures are processed twice and others not at all. Every machine should compute the same split wherever the storage is mounted.

Right now `shardOfRun` hashes `runItemGroupKey` for each item and keeps the ones whose `stableHash` modulo `parts` equals `part - 1`. In folder mode that key is built under `options.outputFolder`, an absolute path that changes with the mount point. In overwrite mode the key probably comes from the picture's own path, which carries the same prefix. So the same picture hashes differently on each machine. I still want pictures that share a group to land in the same part, because they can collide on output names.

I'll add a private helper that hashes a mount-independent key. In folder mode it takes the group key and strips the leading output folder, measured with `withTrailingSlash` so `/srv/out/` and `/srv/out` behave the same. Since every picture in a run shares that folder, the grouping stays intact. If a key turns out shorter than the prefix, I keep it whole rather than cut it. In overwrite mode I use `relativeFolder + '/' + fileName`. I still need to check that this preserves whatever `runItemGroupKey` treats as colliding, for example case folding. The test should build the same list twice, once with paths under `/mnt/nas`, give the two runs different output-folder spellings, and expect `shardOfRun` to match for every part in both modes.